The test helpers do not follow the project's naming convention. The scratch-folder helper exposes its root through a lowercase `path()` accessor, while its sibling `File()` and the rest of the codebase use PascalCase. The CLI test base has the same problem: `writeFile`, `path`, `cli`, `exists` and `logs` are camelCase. Tests therefore mix two styles, often on the same line. I want the helper accessors to follow the PascalCase convention so the tests read consistently. Test behaviour must stay the same, and every test that uses these helpers must keep compiling.

Today `TScratchFolder` gives its root directory through `path()`, but it already offers `File(name)` for a file below that root. A single test therefore reads `folder.path() / "pick"` right next to `folder.File("pick/a.txt")`. The DestNames tests in this file call `path()` in several places: the `at` lambda in OutputNames, the folder setup for the hard-link and symlink test, and the mirrored-folder check in GetDestFileNameCreatesTheMirroredFolder. The CLI fixture has the same inconsistency with `writeFile`, `path`, `cli`, `exists`, `logs`, and subclass helpers such as `outputs`.

My plan is a plain rename to `Path()`, with each call site updated. I am not adding an alias or keeping a deprecated lowercase forwarder. Those would leave both spellings around and cut against the reason for the change. I am also not replacing `path() / x` with `File(x)`. `File` returns a string, while these call sites want a `std::filesystem::path`: they join more segments, call `create_directories` and `create_hard_link`, or check `is_directory`. Keeping a path-returning accessor keeps those calls typed.

I need to be careful not to catch `std::filesystem` members by accident. `entry.path()` on directory entries and `file.parent_path()` have to stay as they are. Only the fixture's own helpers get renamed. Every test file that uses the scratch folder or the CLI base has to change together, including the batch fixture, ExitStatusTest and SourceFoldersTest, and any others the project has, which I still need to search for. No new test is needed. The current suite compiling and passing unchanged is the check, because the rename must not alter any assertion or filesystem effect.